snapscan's command line is too trusting. Client, subclient and job ids go straight to CLI11's number parsing, so an odd spelling such as "010" or an out-of-range value could end up naming another client's snapshots. A mistyped command gets no clear message. Nothing checks that the settings and credentials read cleanly before the array is touched. Two runs on the same content can overlap. A job given explicit ids can reuse snapshots an earlier run left behind. Ids should be strict decimals, bad configuration should stop the run early, and operators need a read-only way to check their setup.

Right now main binds --client-id and --subclient-id directly to uint32_t fields, and the various --job-id options to int64_t, so CLI11 decides what counts as a number. I don't want to depend on what that conversion accepts around leading zeros, signs or bases. A leading-zero id read as decimal or as octal would point at a different client's snapshots. So every id becomes a string option that I parse myself with a small ParseDecimal. It accepts digits only, with no sign and no leading zero unless the id is a lone "0". It has explicit minimum and maximum bounds, and it checks for overflow before each multiply by computing `value > (maximum - digit) / 10`. Client and subclient ids run from 0 to UINT32_MAX. A job id must be at least 1, because 0 already means "full job" for --prev-job-id. The previous job's id must be strictly below the job id.

The subclient id is optional for `snapshots`, so I parse it only when it was given or when job, cleanup or delete-failed is running. For those three commands it is marked required, so it can't be empty there. For the job-id options, an empty string means "not given". That replaces the old `count("--job-id")` checks, which lets cleanup and delete-failed keep their fallback to StateJobId.

For unknown commands I scan argv myself before CLI11 sees it. CommandWord skips options and the values of --plugin and --state-dir, then compares the first remaining word against the known command set. If the word is not a known command, the user gets one line listing the commands and exit status kExitUsage. I set umask(077) first, so lock, state and result files are never writable by others, whatever umask the caller had.

After parsing, the order matters. A new `check` subcommand runs RunCheck and returns without loading the plug-in. Every other command first goes through ConfigurationUsable, which calls TZPlatformInfo::CheckSettings and NASSnapUtil::CheckCredentials. A settings line that fails to read might be the one that forbids live reads, so it has to stop the run before anything reaches the array. `snapshots` and `verify` only read. Job, cleanup and delete-failed change snapshots or state, so they run inside WithContentLock for the client and subclient. Every exit path once the output is set up now goes through a `finish` helper that calls out.Done, so the last record is always a done record. That matches the job-runner header, which promises the last record is the job's "done" record.

For jobs, the old explicit-id path called RunJob directly. That path becomes RunGivenJob with a --restart flag, and it refuses when snapshots of that job may already exist unless the run is a restart. RunChainedJob now takes an ArrayJobIds callback, built from ListOwnSnapshots, so the next id is above every job id found on the array. A lost or stale state directory then can't make a new job claim an old snapshot. Both callees and RunCheck live in other files, and I still need to look at their signatures. The help footer documents the exit codes, including the broader meaning of 3, and the environment variables.

Tests should cover these cases: "010", "-1", "+5", an empty id and a value one past each maximum are all rejected with status 2. A --job-id of 0 is rejected, and --prev-job-id equal to the job id is rejected. An unknown command word is reported and does not get passed on to CLI11. The job-runner fixture now sets SNAPSCAN_LOCK_DIR so the lock stays inside its temporary directory.